The out-of-memory test for acceptability analysis checks only one failure point, and it does so in a fragile way. It caps the child's address space with setrlimit, using a margin over the size read from /proc/self/statm. That makes the place where memory runs out depend on the platform and the allocator, and the test has to be skipped under the address sanitizer. I want the test to fail allocations at several distinct points of a run. At each point it should confirm that the run ends with the out-of-memory message and never lets an exception escape. The test should also work under sanitizers.

Today the test forks a child and reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus 32 MB and runs ComputeAcceptability on a 1500-alternative model with two opposite rankings. The child exits 0 only if the outcome is Failed and the message equals kOutOfMemoryMessage. The comment says the full tables would take 400 MB, so the limit is meant to trip somewhere in there. Where exactly it trips depends on what the process already holds and on how the allocator reserves address space. Under ASan the shadow memory alone defeats the limit, which is why the body sits inside an #if that skips it.

The underlying problem is that an address-space cap is coarse. It tests one unpredictable failure site, and that site may move from build to build. The property I care about is that every allocation in the run can fail and still yield the message. One sample of that property is weak. I need a failure point I can control and move.

The project already has, or will get, a shared test helper, allocation_limit.h, that exposes testing::gAllocationLimit. It probably makes any single allocation larger than the limit fail with bad_alloc, and 0 means no limit. That is deterministic and independent of the address-space layout. Setting it works under sanitizers too, as long as the helper's allocation hook coexists with them; I should check that. I prefer this to tuning the rlimit margin, because a margin only shifts the one failure site and stays environment-dependent. I set the limit in the child right before the call and reset it to 0 right after. That way the child's own _exit path, and anything it allocates after the call, are not affected.

I turn the test into a value-parameterized OutOfMemoryTest instantiated under the Acceptability prefix. The limits are 64 KB, 1 MB and 2 MB, so that allocations fail at different stages of the run. The comment on m now points to the per-batch tally: one batch of tallies alone takes 2.4 MB. So even the 2 MB limit stops the tally allocation, and the smaller limits fail earlier allocations as well. The fork stays in place, with a comment explaining why: an exception that escapes should end only the child, which the parent then sees as an abnormal exit rather than as a crash of the test binary. The sanitizer guard and the includes for sys/resource.h and fstream go away.

Edge cases: a limit that sits above every allocation would let the run succeed. The child would then exit non-zero, and the parent would report it as a failure. That is correct, but it means the chosen values must stay below the tally size. If the tally layout changes, these values need revisiting. The allocation hook must also count aligned and array forms, or some sites escape it; that needs a look in the helper. Elsewhere there are only reformatting touches in the Tally constructor and the polytope code, with no change in behaviour.

For each limit, the test should pin down that the child exits normally (WIFEXITED) with status 0. That means the outcome is Failed, the message is kOutOfMemoryMessage, and nothing escaped as an exception.